Opening a trip from an older file that has a distance but no amounts, then tabbing through the form without typing, fills in amounts. The form then counts as changed on save. Walking through a trip nobody edited should leave it exactly as it was, amounts missing included.

When focus leaves the distance box without typing, `TPridat::leaving` still calls `completeAmounts()` if `m_rateStale` or `m_fareStale` is set. For a trip saved with a distance but no amounts, those flags are probably raised on load, because the amounts were never computed. So a plain focus walk writes new amounts into an unchanged record. I will also require `tab().isModified()` before recomputing. Only a real edit elsewhere, such as a route, the odometer or the vehicle, then triggers the fill-in. Clearing the stale flags on load would be another way, but that could hide true staleness after a later edit. Gating on modification keeps both cases right.

For the test, I am adding a row to `walkingChangesNothing_data` that opens the first trip in the table. That needs a "first:" prefix in `open`, handled by calling `data.Tab.first()` and stripping the prefix before the usual dispatch. The row checks that walking and saving a trip without amounts changes nothing. Whether the first fixture trip really lacks amounts still needs a look.